When a database server refuses the login a run uses for the source or destination, the run ends with the refusal. The user has to start over with no chance to give another login. A refused side should be asked for a new login right there, and the run should carry on with it. The answer should be kept for later runs. Declining should still end the run with the refusal.

Today Connect sets the logins from options_ and calls Connect on the source connection, then on both destination connections. A LoginRefused from any of them propagates out and ends the run. I want the driver itself to ask, through a callback set by whoever owns it. I put the hook in the driver rather than retrying from the window, because the refusal happens on the run's thread midway through connecting. Restarting the whole run would repeat work and lose the sides already connected. The callback gets the side (DatabaseRole) and the refusal. It returns an optional login: a value means write it into options_.sourceLogin or destLogin, call SetLogins again and retry. Nothing means rethrow. If the callback is left unset, a refusal still ends the run as it does now.

A private ConnectAs loops for one connection. SetLogins probably changes only the parameters of the next attach, so a side that is already connected keeps its attachment. The second destination connection picks up the login the first one got, so it should not be asked again. The window's asker has to answer Cancel when the window is destroyed. The test should use a server with its own password and check four things: exactly which sides and users were asked, a second ask after a wrong answer, one ask serving both destination connections, and the final logins kept in Options().